The application's pictures (status glyphs, row status marks, the warning sign, the Italian and British flags, the logo and the page icons for Identification, Configuration, Load/Save and Factory) are SVG files compiled into the program. If the SVG icon support is missing at runtime or in the build, every one of them comes out empty and nothing reports it. The UI just loses its icons. A check is wanted that fails loudly whenever any of these pictures cannot be rendered.

The pictures go through `ui::pictures`. `glyphIcon` returns a QIcon for each `ui::Glyph`. `statusPixmap` maps a `ui::RowStatus` to a pixmap. Separate accessors cover the warning, the two flags and the logo, and `kIdentification`, `kConfiguration`, `kLoadSave` and `kFactory` hold the resource paths of the page icons. They are all SVG. Qt renders SVG through a plugin, so if that plugin is not deployed or linked, a QIcon built from an SVG path is not null but gives back a null pixmap. That is why the failure is silent and why checking `QIcon::isNull` alone is not enough.

I'll add a test in the existing UI test file, next to the Language tests, in its own `orvo` anonymous namespace block. It includes `ui/base/pictures.h`. Each real glyph, from InProgress through EnterFailure, has to produce a non-null 18×18 pixmap. Failures are streamed with the glyph's integer value so I can tell which one broke. The Success and Failure row statuses must give non-null pixmaps. The warning, flag and logo pixmaps must not be null. Each page path, wrapped in QIcon, must render at 32×32, and a failure names the path.

I also want to pin the edge cases. `Glyph::None` must yield a null icon and `RowStatus::None` a null pixmap, so that "no picture" stays a deliberate empty value and a fallback image cannot hide a real failure. Building the test target probably also needs the SVG module or plugin linked, and the Qt test environment needs a look to make sure the plugin loads there. Otherwise the test itself fails, which is exactly the point.